The MIME benchmark sets up TixMailMessage in a way no application does: an OnDataAdded handler counts every decoded byte. A message with that handler cannot take the path where text bodies decode straight into their lines, so the benchmark measures a slower path than real callers use. The comparison with GMime is therefore unfair to TixMailMessage. Please have the benchmark load messages the way an application would, with attachments saved to memory and text decoded into lines, while still reporting decoded bytes comparable to GMime's. The memory cases should stay close to their intended size.

Right now TCountingMessage sets OnSaveAttachment to hand out a TMemoryStream and sets OnDataAdded to add each stream's size to FDecoded. OnDataAdded fires for every body, text included. The text body is being reworked: when the message has no OnDataAdded handler and its error processing is meExtractMaximumData, the text body's destination stream writes the decoded bytes directly into the lines, without a separate memory copy of the text. Text that is not transfer-encoded is also read where it stands. As long as the benchmark installs OnDataAdded, it always falls back to the memory-stream path, so the numbers describe a case applications rarely hit.

So the benchmark has to drop OnDataAdded and count decoded bytes another way. For attachments, OnAttachmentSaved reports the saved stream, and I can add its size to FDecoded. For text, the decoded result is the lines themselves, so after loading I walk the body tree: for a TixTextBody I add GetStringsSize of its strings, and for a TixMultipartBody I recurse into its bodies, because nested alternatives and mixed parts hold text too. TakeDecoded returns both totals and resets the attachment counter. The text total is read from FMessage's current bodies, so it always reflects the message loaded last. The counted size includes CR LF per line, while GMime reports UTF-8 text. These are close but not identical, which is acceptable for a throughput figure.

On the GMime side, DecodeLeaf copies the decode-into-memory-stream code, and another benchmark's DecodePart has the same block. I want to move it into a shared helper header that takes a part and returns its decoded size, returning 0 for non-parts or parts without content, so both benchmarks stay in step. The message generator repeats the single-part UTF-8 8bit and ISO-8859-1 quoted-printable message builders in Typical, in the large corpus, and in the memory cases. Small helpers on the maker for those two shapes remove that repetition.

The memory cases size their text by dividing MemoryCaseBytes by an assumed bytes-per-line figure. Those divisors look off: plain text lines are probably closer to 86 bytes than 96, and quoted-printable ISO lines grow to around 110 rather than 100. I want to adjust them so each message lands near its 64 MB target, keeping the "x size" column meaningful. The generated files are cached, and a file is only written if it doesn't exist. If I keep the old names, an existing directory would silently reuse messages of the old size. I'll name the files by the case's index instead of the first four characters of its name. That forces regeneration, and it also can't collide if two case names share a prefix.

The file header comment should say that TixMailMessage runs with OnSaveAttachment and OnAttachmentSaved and no OnDataAdded handler, so the setup being measured is explicit.

The benchmark change depends on the direct-to-lines path producing the same lines as the handler path. A test should pin that down: for every corpus message, load it once with OnDataAdded watching and once with no handler, and require the joined text of every text body, nested ones included, to be identical. That covers line breaks split across chunks, charset conversion, and missing final newlines.